Confirming "quit" in the game's dialog does not end the game right away. It queues a quit event, so the game ends only when a later frame's message pump meets that event. If the event cannot be queued, the game does not quit at all. The confirmed quit should end the frame loop after the frame that took the answer, and it should log the same line that a real quit event logs.

Today `CarryOutConfirmedAction` calls `Window::PostQuit`, which pushes an `SDL_QUIT` event and logs an error if the push fails. `Window::PumpMessages` then meets that event on a later frame, logs "Quitting Game..." and returns false. The quit therefore depends on a round trip through the SDL queue. I could keep posting the event, but I don't want the quit to wait on a later pump or to rely on a push that can fail. Instead the confirmed action sets `game.running` to 0, and the loop stops once the current frame is done. To keep one log line for every way of quitting, both the pump and the confirmed action call a shared `Window::LogQuit`, and `PostQuit` goes away.

Without `PostQuit`, the window test can no longer post a quit, so I cut that part and rename the test to cover only the focus tracking. The quit checks move to the game tests. There, one `Run` with a pushed Enter has to leave `running` at 0 and `frameStartTime` equal to `now` as it stood before the run. The test also checks that exactly one "Quitting Game..." line is logged and that no quit event is left queued.